A form's state, such as its caption, whether it is shown and where it was placed, lives only in the window backend, and each backend supplies its own loose helper functions. Forms should remember their own state and talk to any backend through one common interface. A right-click or menu-key request on the client area should be handled by the form itself. Hiding the active form should reliably give focus back to the main form.

Today TForm declares Caption() and Visible() out of line and forward-declares TNativeForm as a struct that each backend defines. Loaded() calls free functions from Backend.h: ScreenPixelsPerInch, ApplyClientFont, SetScrollExtent and ChainTabOrder. The caption and visibility are probably read back from the native window, so the form has no reliable state of its own. Adding another backend, or a fake one for tests, means redoing all of those helpers. I'll make TNativeForm a class that backends implement and have TForm hold a unique_ptr made by NewNativeForm. TForm will keep `caption`, `bounds` and `visible` itself, so Caption(), Visible() and a new bounds getter become inline reads. Setters store the value first and then forward it to `native`. Loaded() then calls native methods and passes the tab order as TNativeControl pointers. It also hands the window font to each control through SetParentFont. TControl, TMenuItem and TLabel move to the same cached-state style.

Edge cases follow. `visible` starts false. Hide() asks native->Active() before hiding, because afterwards the answer is gone. Where no window manager runs, nobody passes the keyboard on, so Hide() activates the main form only when it exists, is not this form and is visible. The destructor calls FormDestroyed before its windows go. ContextPopup returns false when PopupMenu is null, probably so the backend can fall back to its default handling. Tests against a fake backend should check these points:
- the caption round-trips;
- Visible is false until Show;
- hiding an active secondary form reactivates a visible main form;
- ContextPopup reports false without a menu and opens the menu at the given point otherwise.